The zero crossing of the saturating exponential A1 + A2 exp(-A3 x) is computed twice, in SaturationIntercept and in CurveIntercept. Each copy has its own guards and note texts. They should share one computation so the checks and failure notes cannot drift apart.

Today SaturationIntercept and the saturating-exponential branch of CurveIntercept both do the same steps. Each rejects A2 >= 0 or A3 == 0 with "function not increasing or not saturating; ". Each forms g = -A1/A2 and rejects a g that is not positive with "solution doesn't exist; ". Each then takes x = -ln(g)/A3. The `!(g > 0.0)` form also rejects NaN, which I want to keep. I'll declare a helper, SaturatingZeroCrossing(work, params, x), next to ScanSucceeded and RisesFromOrigin. It returns false after FailWithNote and writes x only on success. Both callers then reduce to one call. SaturationIntercept goes on to CurveSigma and CurveSlope at x, and CurveIntercept returns the helper's result directly. A helper fits better than having one caller go through the other, because SaturationIntercept also needs the sigma and slope.

A test should pin down three things. A rising saturating curve gives x = -ln(-A1/A2)/A3. A2 >= 0 or A3 = 0 fails with the first note. A non-positive ratio fails with the second note. While touching the tests, the duplicated MakeSet helpers in two test files can move to a shared three-list MakePoints overload in the test points header.